The postal-code lookup's show method repeats a block that the customer kana lookup and the reference pickers also carry. The block checks that a screen exists and installs message boxes, and only the dialog name in its error differs. The check should live in one place so the components cannot drift apart.

Before showing FmTorvo, ClsTorvo clears gRet郵便番号 and gRet住所. It then checks that QCoreApplication::instance() is a QApplication and throws a runtime_error naming 郵便番号検索 if it is not. Last, it calls installMessageBoxes() so that the dialog can report failed searches itself. ClsPelsa has the same four lines with 顧客参照, and the sansyo pickers have their own requireScreen. I am putting this in one shared helper in component_dialog.h that takes the dialog's name as a QStringLiteral, and each component calls it.

With the helper in place, this file needs neither message_boxes.h nor QApplication. The clearing of the outputs still has to happen before the check, so that a failure leaves nothing from an earlier choice. A test should check three things. Without a GUI application the call throws and mentions 郵便番号検索. The return fields are empty after that failure. The message boxes are still installed before the dialog runs. The exact wording of the error is now up to the helper, and I need to check it.